The upload scheduler tests set up their own timing in ways that are hard to follow and partly wrong. Tests that need the scheduler's periodic tick each build and wire a private timer, copying the same setup. The failed-upload retry test also shortens stall detection to two seconds, though its faults are plain failures and not stalls, so a slow run can trip a stall that the test never meant to exercise. The retry test should change only the retry count and put it back afterwards. Ticking should be set up once and never carry over into the next test.

Today `failedUploadComesBack` and `imageThatCannotBeSentIsHeld` each make a local `QTimer`, connect its timeout to `uploadImage::now_time_SLOT` and start it at 100 ms. The wiring is the same in both. The retry test also uses `ScopedStorageOptions(0, 2)`, which sets `retries` to 0 and `stallSeconds` to 2 and restores both in its destructor. The test only needs `retries = 0` so that each of the two injected "fail" faults sends the image back to the queue. The shorter stall window is a side effect it never checks, and under load it could add a stall path to a test about backoff timing.

I'll make the tick timer a member, `m_ticks`. I connect it once in `initTestCase` next to the other scheduler connections, and tests start it through a small `startTicking()` helper. Because the timer now outlives each test, `init()` has to stop it. I stop it before the `QTRY_COMPARE` on `inFlightCount()`, so that wait isn't fed new scheduling ticks from the previous test. A test that never asks for ticks then really gets none. The connect uses `m_scheduler`, so it has to come after the scheduler exists. The `updateUploadingOrder` connect right after it already depends on that, but I'll check the ordering.

For the options I could keep the helper and pass the current stall value through. But an RAII class with two positional ints is what hid the unwanted stall override in the first place. Inline code in the test makes it explicit: save `AwsUtils::options()`, set `retries = 0`, apply it, and restore the saved copy with `qScopeGuard`. The guard matters because a failing `QTRY_` macro returns early and must not leave retries at zero for later tests. With its only user gone, the helper class in the shared support header can probably go too. I'll search for other uses first.

After this the retry test should still see the image reach "uploaded" within its 20 s timeout, with exactly two `InternalError` rejections. The held-image test should behave as before under the shared ticker. Running the whole suite also checks that stopping the ticker in `init()` leaves no cross-test leakage, and that options are restored even when the retry test fails partway.